Our tests repeat the same setup code in several places. Two test files each carry their own helper that forks a child, reaps it and returns the id of an ended process. One test forks a child that stays alive and cleans it up with a hand-written kill-and-reap guard. Two session tests repeat the same three lines that make a recording unsavable and make messages wait. These copies can drift apart, and the forking code is easy to get wrong, for example by leaving a zombie. I want the process helpers shared across test files and the repeated fixture setup written once. Test behaviour must not change.

This file has an `endedProcess()` helper: it forks, the child calls `_exit(0)`, the parent `waitpid`s and returns the child's pid. The lock tests have a `deadPid()` that does exactly the same thing. `OnlyTheCopiesOfEndedProcessesOfThisComputerAreRecovered` needs a process that is still running. It forks a child that sits in `pause()`, and a `qScopeGuard` SIGKILLs and reaps that child when the test leaves. The fork handling is spread over three places, and two of them are identical. They differ only in name and in the comment, "of this computer" or not.

I am moving both shapes into a shared header under `support/`, next to `TempCourse`. The ended-process helper goes there under the name `endedProcess()`, because both files can use that name. The running child becomes a small `WaitingChild` type. It forks in its constructor and kills and reaps in its destructor, and it gives out its id through `pid()`. I prefer this over keeping the scope guard. An object with a destructor ties the child's life to the test's scope without the caller having to remember the cleanup. Copying the guard into each caller would just bring the drift back. In the test I hold it as a `const` local and read `running` from it. The child therefore lives until the test ends, which the check on live copies needs, and it is reaped afterwards, so no zombie is left behind.

Once the helpers live elsewhere, this file no longer uses `<csignal>`, `<sys/wait.h>`, `<unistd.h>` or `<QScopeGuard>`, so those includes go. The lock tests lose `<sys/wait.h>` but keep `<unistd.h>`. That file probably still uses something from it, and I need to look before dropping it. Their two uses of `deadPid()`, in the stale-lock cases and in the `heldElsewhere` loop beside pid 1, switch to `endedProcess()`.

The second duplication is in the session fixture. `BothDevicesLostWithAFailedSaveAreToldOnce` and `AFailedSaveToldInAWaitingMessageLeavesTheWindowIdle` both run the same three steps. They create a folder at `Report/Ann/Ann5.wav` so that no save can write there. They open `Report\Ann\Ann5.wav`. They connect `messageWanted` to `sendPostedEvents()`, so a message behaves like a modal window that keeps handling events. I am folding these into one protected fixture method with a comment explaining both halves. The first test's comment then no longer needs to explain the waiting message, so I am shortening it.

One edge case: once the `ASSERT_TRUE` on `mkpath` sits inside a helper, a failure leaves only the helper, not the test. The existing `open()` already has this property with its own `ASSERT_TRUE(session->load())`, so the new helper matches the fixture's current pattern. For the forked children, the child must do nothing but `_exit` or `pause`. That way it never runs gtest or Qt teardown on inherited state, and the shared versions keep that.

No new test is needed, since behaviour should be unchanged. The existing tests do pin it down. The recovery test needs the waiting child's pid to still be alive during the test and the ended pid to be gone. The lock tests need a stale lock with the ended pid to be taken over, and a lock held by pid 1 to still count as held elsewhere. Both session tests should pass exactly as they did with the inline setup.